The runtime's window description types are called "spec" (WindowSpec, ControlSpec, window_spec.h). The comments already call this data the window's "structure", so the naming is inconsistent. Rename the types, header, members and accessors to "structure" everywhere: procedures, window modules, the Qt backend data and test helpers.

Today a Procedure takes a const rt::WindowSpec& and keeps it in spec_. In run() it hands spec_ to the rt::Window constructor, and the window copies it into its own spec_. ControlState carries a ControlSpec. Its comment already calls that field "the structure's data", so "spec" is the odd word out. I want a single name across the whole layer. In this file that means switching the include to window_structure.h, the constructor parameter to rt::WindowStructure, and the member to structure_. A typedef alias would leave two names alive, so I am doing a straight rename instead.

The rename reaches every user. That covers Window's structure() accessor, the WindowSnapshot and Qt WindowData and ControlData fields, each module's window getter such as zipFormWindow() and calendarWindow(), and the uitest control() and window() helpers. Any caller of the old spec() accessor probably needs a look as well. Behaviour stays the same, so I don't need a new test. A successful build and the existing window tests are enough to show nothing was missed.